When a parameterized test fails, GoogleTest prints the parameter as a dump of raw bytes, because the case structs give it no readable form. Failure output should name the failing case, so it is clear at once which input broke.

The case structs (BrokenBlockCase, BadHeadCase, NameCase, and similar ones in the nester and load tests) each have a `const char* name` field. They have no printer of their own, so when a `WithParamInterface` test fails, GoogleTest falls back to printing the object's bytes. That output is unreadable and mixes in string internals. A free `PrintTo(const T&, std::ostream*)` declared beside each struct is found by argument-dependent lookup. GoogleTest calls it in preference to its byte dump, and printing just `c.name` is enough to identify the case.

I prefer this to defining `operator<<`, which would give the structs a general streaming meaning only tests need. A name generator for `INSTANTIATE_TEST_SUITE_P` is also not the right fix, because it changes test names and needs identifier-safe strings, while PrintTo only touches diagnostic output. Each file needs `<ostream>`. A quick check is to force a failure and confirm that the name appears in the output.